When no display is available, the library announces the bank file on standard output as "Файл для банка: <path>". Today it prints the path exactly as the library was given it, with Windows backslashes such as "bank\0000_1z.XML". It should print the host's native form, with forward slashes here, so the notice names a file the user can actually find and open on this system.

Right now the AskFile notice echoes the incoming path unchanged. A string ending in "bank\0000_1z.XML" comes out with the backslash, even though the file on disk lives under bank/0000_1z.XML. The bank-file test elsewhere builds its expectation by hand from BankFolder() plus "\\1234007z.XML", so it locks in the same Windows spelling. The fix I want is to normalise the separators in the announced path. I don't want to special-case the string in the test. The output should match what the filesystem path type produces, and the bank-file test is then best written as (BankFolder() / "1234007z.XML").string().

This test should keep passing the legacy backslash path into CallAskFile and expect the forward-slash form on stdout. It has to hold both with no application and with an OffscreenApplication, because the offscreen case still has no real display and must still print rather than open a dialog. Renaming the test makes the native-name expectation explicit.